Building a TokenList from a large source string is slower than it needs to be. The vectors holding the packed tokens and the line starts grow one push at a time and get reallocated and copied many times. Tokenizing big inputs should avoid that repeated copying.

Right now the TokenList constructor starts with empty packed_ and lineStarts_ vectors. It pushes the first line start of 0, then walks the string and appends through the add lambda. On long inputs both vectors reallocate and copy again and again. I can bound both sizes up front with one cheap pass over s. lineStarts_ gets one entry per '\n' plus the initial 0, so I reserve breaks + 1. For packed_, I count spaces and newlines and reserve s.size() - blanks - breaks + 1. That follows the comment's reasoning that each token takes at least one byte other than a blank or a line break. The +1 leaves room in case the loop emits a trailing token such as an end marker. That, and the assumption that no token is empty, still needs checking against the loop.

The bound is an upper limit, so I over-reserve a little rather than guessing a growth factor. It is only an optimization: if the bound were too small, push_back would simply reallocate and stay correct. Tabs and '\r' are not subtracted, which only makes the reserve larger. An empty string reserves 1 slot each. Tests should pin down that token counts and line starts stay the same for empty, all-blank and multi-line inputs.